When something logs from a static destructor during process exit, our installed message handler still writes to its log file and stream, and it encodes console text with the toolkit's GBK codec. By that point those objects may already be destroyed, so late messages can crash the process or garble output. Messages logged that late should still appear on the console, written as UTF-8. The log file should keep exactly what was written during the normal run. Clean shutdown matters because the tool's exit status and log are checked.

Today `myMessageHandler` keeps function-local statics: a `QFile` for debuglog.txt and a `QTextStream` on it. `writeConsoleLine` caches a GBK codec from `QTextCodec::codecForName` in its own static and uses it to encode the console bytes. Statics are destroyed in reverse order of construction. So a static built before main, such as a global whose destructor calls qDebug, runs its destructor after the file, the stream and probably the codec registry are gone. The handler then writes through dead objects, and the cached codec pointer can dangle. The existing `inHandler` guard covers only nested messages, not this case.

I want a flag that turns true exactly when those statics are about to go. A third function-local static, whose destructor sets a global bool, does this if I construct it right after `ts`. It is then destroyed before the stream and the file. It is also built after the first GBK lookup, probably because the handler writes to the console before reaching that point, though I need to confirm the order. I prefer this to `std::atexit`, because it ties the timing to the very objects at risk. Once the flag is set, the handler takes the same console-only early return as nested calls. Console encoding moves into a small helper that returns plain UTF-8 after exit and never touches `QTextCodec`, because the registry can't be trusted then. Truncation at the first NUL stays as it is.

The test needs a child process whose global is constructed before main. In the "at exit" scenario it is armed to log from its destructor. The test should expect "first" and "at exit" on the console but only "first" in the file, which proves the late message skipped the destroyed file and the process still exited cleanly.